Task signalling has three problems. First, a task's name can be renamed while other threads check that the task is still live, and that check can read a half-written name. Second, RemoveThreads can delete a task thread while another thread's Signal is still queueing a task on it. Third, when the event loop hands out many ready sockets at once, it wakes a task thread for every signal. The first task it wakes can then run ahead of the rest of the burst. Signalling should be race-free during renames and shutdown, and a burst should wake each thread once, after all the work is queued.

Today Valid reads the first character of fTaskName indivisibly but compares the rest of the "live_" prefix with memcmp, so it races with SetTaskName. SetTaskName also zeroes everything after the first character before rewriting the prefix, so a live task that is renamed looks invalid for a moment. A Signal arriving in that moment is dropped. I'll read and write each of the prefix's five characters indivisibly through one NameCharacter helper. A task whose prefix is already in place keeps it untouched. Otherwise the first character is stored last, with release ordering. Only the tail after the prefix is copied and zero-padded.

For shutdown, Signal loads sNumTaskThreads and then indexes sTaskThreadArray, and nothing stops RemoveThreads from deleting that array in between. I'll add sSignalsInFlight. A guard increments it, sequentially consistent, before the count is read and decrements it once queueing ends. RemoveThreads stops the threads, publishes 0, and waits until no signal is in flight before deleting them. A signal that sees 0 still records its events but is never scheduled. Moving the thread choice and queueing into a Task::Queue(threadCount) helper keeps the guarded region small.

For bursts, the event loop will probably drain ready events without blocking, now that the readiness source can answer kNone. I'll add TaskWakeUpBatch, a scoped object kept in a thread_local slot. While a batch is open, Signal queues the task immediately but hands the thread's wake-up to the batch, and the batch wakes each thread once when it closes. Batches nest through fOuter. With a fixed capacity of 16, Hold returns false when the batch is full, and the caller wakes the thread directly rather than allocating. TaskThread needs TaskWakeUpBatch as a friend.

Tests should pin down several things: a rename racing with Valid never reads as invalid, and signals racing RemoveThreads neither crash nor queue after the threads are gone. A batch should wake each thread exactly once, only when it closes, and still work past 16 threads. Nested batches should also be covered.